Each element's display list keeps its figures in a std::deque, but most lists hold a single figure. For drawings with many elements this wastes memory and costs allocations on every rebuild. The figures should sit in one compact, contiguous store sized to what they hold. Drawing and the painter's repaint after a selection change must stay exactly as they are today.

The display list stores its figures in a std::deque and hands callers a reference from AddFigure. The cost is that a deque takes a map and a block meant for several elements even when it holds one figure, and most lists hold one. A std::vector holds a single figure in one block of its size and gives contiguous storage for the painter's copy walk. A small-buffer container is the other option, but the vector is enough and keeps the interface plain. The catch is reference stability. Pushing to a deque at its end keeps references to existing elements valid. A vector may reallocate and invalidate them. So the AddFigure comment must now say the returned reference holds only until the next figure is added. Any caller that keeps a DisplayFigure& across a later AddFigure, AddLine or AddArc still needs a look.

Figures() now returns a const std::vector<DisplayFigure>&. Every user that names the deque type must follow, such as the test helper that rebuilds a board's contour. The deque include is no longer needed. A view test should pin down a case the memory goal does not cover. After several selection changes, including Select All and Invert Selection, a repaint must draw what a fresh view draws. It should include an element with several figures among one-figure ones.